The plugin test files each carry their own copy of the same setup: a fixture reader built on ifstream and stringstream over MOSSGLINT_TEST_FIXTURES, and by-hand engine, dedup and arena wiring for every compress call. The copies drift and crowd out the assertions. Fixture loading and running a plugin's compress should work the same way in every test file.

In the Xcode log test the `fixture` helper opens MOSSGLINT_TEST_FIXTURES + "/xcode_log/" + name with an ifstream and drains it into a stringstream. `PluginContract` builds a `std::pmr::monotonic_buffer_resource` arena and calls `plugin.compress(test_engines::slice_of(...), e.dictionary, e.dedup, arena)` itself. The maven, ci_log, pytest, ndjson and python traceback tests repeat this pattern with small differences, for example a binary-mode open in the ndjson test. Since there is already a shared `test_engines` namespace holding `Engines` and `slice_of`, that is where the shared pieces belong, not a local helper in each file.

For this file, I make `fixture` forward to `test_engines::read_fixture("xcode_log", name)` and give `Engines` a `compress(plugin, text)` that owns the arena. The `fstream`, `memory_resource` and `sstream` includes then go away. `DictionaryEngine` is still used, so its include stays. The contract test keeps its checks: the plugin name is "xcode_log", and a line shorter than the markers comes back as the same slice. `read_fixture` probably needs to read in binary mode so that CRLF fixtures such as the ndjson one stay byte-exact. A missing fixture should probably fail loudly instead of quietly returning an empty string.